A movie file can make text fields take unbounded memory and time when they are laid out with embedded fonts. A field with an enormous amount of text, or a font whose glyph outlines are very large, gets every glyph turned into path data, even text far past the field's visible edge. Across many fields this adds up without limit. I want text layout for a whole movie to stay within a fixed amount of path data. Text that would go past that amount, or that can never be seen, should be left out, and ordinary files should render as they do today.

Right now `itemsOf` makes an `Item` for every character of every span, however long the paragraph is. `layoutField` then hands each non-space glyph of each line to `RunBuilder::add`, which appends the glyph's outline to a `TextRun` path. Nothing limits any of this. The size of the result depends on the character count times the element count of each glyph's outline, and the file controls both. A cap on characters alone would not be enough, because one glyph with a huge outline repeated a few thousand times still builds a very large path.

So I'll measure cost in path elements. `RunBuilder` gets a reference to a remaining budget. `add` looks up `elementCount()` of the glyph's outline, refuses the glyph if that is more than what remains, and otherwise subtracts it and returns true. A glyph that uses up exactly the rest still fits. When `add` refuses, `layoutField` returns the runs built so far. The budget is a `size_t&` parameter of `layoutField`, so one budget can be shared by every field. A limit per field would still let a file with many fields multiply it. `Movie::collect` sets up one budget for all the fields it lays out, generous enough that a real drawing never reaches it. `layOutField` has to pass that budget along, so I'll move it from a const member to a static free function that takes the budget, and drop its declaration from the class.

There are two cheaper limits as well. `itemsOf` stops after a fixed number of characters per paragraph, because building items and breaking lines costs time and memory before any path exists. The per-line loop also stops once `x` reaches `f.bounds.right()`, since glyphs past the field's right edge are clipped anyway and shouldn't use up the budget. The header comment for `layoutField` should say that glyphs which would go over the budget are left out and that the budget goes down by what is placed. The existing layout tests just need to pass a large budget.

A new test should pin down the boundary exactly. Set the budget to the element count of 'A' plus 'B' with a block-glyph fixture font, lay out "ABCDEF" in a field wide enough to hold all of it, and check three things: the budget ends at zero, there is one run, and that run's path has exactly as many elements as the two glyphs. That shows that a glyph which exactly fills the budget is placed and the next one is not.